When an export file (CSV, HTML or JSON) cannot be created, the user finds out only after the whole measuring run has finished, which for a large folder can take hours. Unwritable exports should be reported up front, all together with one pause, and the run should go on without them and end as a failure.

Today an export's WrittenFile only hits the creation failure when Exports::write runs, after traversal. So a bad path or a read-only target costs the user the whole measuring time before they hear about it. I want to ask the platform before traversal whether each name can be created, without disturbing anything. A new Platform::creation_problem returns the reason, or an empty string when the file can be made. On POSIX it uses lstat and an exclusive O_NOFOLLOW create, then unlinks. On Win32 it checks attributes, then does a CREATE_NEW with delete-on-close. For that the message formatting in failed_creation has to split out into a static message_of. In Exports I loop over the three optional files. For each one that has a problem I print the name and reason, then call WrittenFile::give_up so nothing more is said about it later.

All the files that fail are told together, followed by a single "continue without it/them" line and one pause, not a pause for each. WrittenFile needs a public name() for this. The folder-run report is checked first in run_codetal, because without it nothing should be measured. Tests should pin down the singular and plural wording. They should check that there is exactly one pause, that no probe file is left behind, and that a given-up export leads to a failure exit while the other exports are still written.